The progress panel runs on the worker thread, and every control update it makes is a synchronous send to the window thread. These updates are the file name, the total and the bar's range, step and position. The worker therefore stalls on the window thread several times per file, even though it never needs an answer.

Updates like these should go out without waiting. They must still be handled in the order they were made and before any later send from the worker, so that whoever reads the window afterwards finds them applied. Text passed this way must not depend on the caller's buffer outliving the call. A test should cover this.

Today the worker's control updates go through SetDlgItemTextA, SetDlgItemInt and SendMessageA. For a window owned by another thread, each one runs MessageQueue::Send, which blocks until the window thread has run the call. The existing test, ItemCallsFromAnotherThreadWaitUntilHandled, confirms that behaviour: when the worker's SetDlgItemTextA returns, the Recorder's slow WM_SETTEXT handler has already run. That guarantee is right for calls that read a result. The panel's updates discard the result, so the wait only costs the worker time.

I want a fire-and-forget send that still goes into the same queue of sent calls, not into the posted queue. The posted queue would reorder the update relative to later sends, so a GetDlgItemTextA right after could see stale text. The plan is to add MessageQueue::Notify, which pushes a SentCall with no sender and wakes the thread only if the list was empty. HandleSent and Shutdown then skip Complete when the sender is null. SendNotifyMessageA is built on top of it. It calls the procedure directly on the owning thread, returns FALSE for an unknown window, and otherwise queues the call and returns TRUE. The one awkward case is WM_SETTEXT, whose lParam points into the caller's memory, which may be a stack buffer like the one in ShowNumber. Because nobody waits any more, that pointer could dangle by the time the call runs. So WM_SETTEXT copies its text into a std::string captured by the lambda. Other messages that carry a pointer are not allowed through this path, and the header comment has to say so. The panel then switches to helpers that format the number with snprintf as a signed int, keeping the old signed display.

The test extends the existing one. The Recorder handler appends each WM_SETTEXT string it receives to a vector, and it already sleeps to simulate a slow window thread. After the original synchronous checks, the worker clears `handled` and notifies with "organ.wav" from a local buffer. It records that the call returned TRUE while `handled` was still false, which shows it did not wait. It then overwrites the buffer with "overwritten" and notifies "flute.wav". Finally it reads the text back synchronously.

Three things should be pinned down. First, the notification returned at once. Second, the read-back sees "flute.wav", meaning the notifications were handled before the later send. Third, the handler saw exactly "piano.wav", "organ.wav", "flute.wav", which shows both the order and that the copied text was not affected by the overwrite. The check that every logged message ran on the window thread stays. The test name changes to reflect the added notification behaviour.